Delays and test clock advances are written as bare numbers of seconds, such as 0.2 or 1.0, so the unit lives only in comments and a millisecond can easily be mistaken for a second. Durations should carry their unit in the type, so that mixing units either converts correctly or fails to compile.

At present FirstFrame keeps kSettle and kLongestWait as doubles, and the header comment says they are seconds on the scheduler's clock. Every call site passes plain numbers: delay(0, …), delay(1.0, …), clock.advance(1.5). I want kSettle to be a std::chrono::milliseconds of 200 and kLongestWait a std::chrono::seconds of 5, with delay and the test clock taking chrono durations. Once that is in place, in this file only the two zero-delay posts need to change. They become 0s, which needs the chrono_literals namespace. The nested delays pass the constants straight through. The FirstFrame header needs to include chrono.

The other callers also have to move to literals: the toast, login, gallery and root view controllers, plus the tests. This probably means delay's signature changes to a chrono duration. If it instead kept double overloads, some call sites might compile without being migrated, so I will check it. The tests' data rows still use double columns, so they convert the constants through std::chrono::duration<double>::count. The checks around the deadline land at due minus 1ms and then at due, which pins down only that the work runs within that last millisecond, not that the conversions lose nothing.